Two conversion settings, progressive and strip-metadata, are accepted but currently change nothing. JPEG output is always baseline, and no output carries metadata, so the camera's EXIF and XMP are lost. Progressive JPEG should be honoured and become the default. Source EXIF and XMP should be kept unless stripping is asked for. The option help text must then say what each setting really does.

The option table in makeSettingOptions registers "progressive" and "strip-metadata" as switches bound to Settings::Progressive and Settings::StripMetadata. Their help text is honest about today's state: both settings are only stored, JPEG is always baseline, and nothing ever carries metadata. The other work makes the settings real. encodeToBytes will pass a progressive flag to the JPEG encoder. Unless stripping is set, it will hand the image's EXIF and XMP to the JPEG, PNG, WebP and TIFF encoders, rewritten to orientation 1, with no embedded preview, and at the new pixel size. So the descriptions here have to change to match.

I keep the wording close to what the encoder header promises. Progressive uses optimised Huffman tables with the same quantisation and subsampling, and "--progressive=false" gives baseline. Stripping covers EXIF, XMP, ICC and text. GIF and BMP never carry any metadata. The defaults I state (progressive on, stripping off) must agree with the help text's defaults paragraph and with whatever the default Settings initialise to. That still needs a look. A test should check that the help output lists both options with the new text.